When a user picks a fitting limit by double-clicking on the data plot, nothing tells them which of the two limits the pick will move. This matters most after a load with variation ranges, when the dashed bounds of the meniscus and bottom ranges stand near or on the limits. The readout should name the target ("moves the left fitting limit" or "moves the right fitting limit") while the pick stands and the arrow keys move it. The name should go once Enter sets the pick, and the limit set must be the one named.

Today PickFitLimit decides the target only at the moment Enter sets the value. If the left limit is unset, it takes the left. Otherwise, if the right is unset, it takes the right. If both are set and meniscus and bottom are known, or the data are DLS, the nearer limit moves, the left one on a tie. In every other case the left moves. Until then the user sees only the radius in szReadoutLine1 and has to guess. With dashed range bounds drawn close to the limits, a double-click could easily seem to grab one of those instead.

I want one decision shared by the readout and the setter, so that what is named is what moves. I'll lift the branch logic into a FitLimitPickTarget(v) function that returns a Marker. PickFitLimit then assigns to whichever limit it returns. The key handler calls ShowMoveTarget with it after each arrow press, because moving the cursor can bring it nearer the other limit. The wording comes from a marker-name table ("left fitting limit", "right fitting limit"). When the pick ends, any line 2 that starts with "moves the " is blanked with spaces and redrawn.

The test sets fMinMeniscus/fMaxMeniscus to 5.95/6.04 and fMinBottom/fMaxBottom to 7.15/7.25. One of these bounds probably falls on the right limit the route asks for, which I still need to confirm. The test checks that the route text mentions "moves the left fitting limit". For each limit it checks that the trimmed szReadoutLine2 names left or right correctly just before Enter, and that the fitted limits still land within 0.0005.